The session fuzzer aborts on a file that is empty or holds only a layout. It expects every refused session to be refused as a layout file too, but such bytes are a valid layout, so it flags a false failure. It should accept that case and still catch real mismatches.

Today, when the session parse returns a refusal, the fuzz target checks two things. It checks that nothing leaked into entries, problems or the layout. It then insists that persist::parseLayout on the same bytes, named "f.lay", also refuses. That fits bytes that are malformed for both readers. It does not fit a session refused only because there is no print queue. An empty file or one with just a layout section can parse fine as a layout, so the fuzzer aborts on input that is not a real bug.

I'll read the refusal text and skip the layout cross-check when it says "it is empty" or "no print queue". I match on message text because the refusal is a string, and adding a typed reason just for the fuzzer seems heavier than needed. Those substrings still need a check against the session parser's actual wording, since a rewording would quietly re-enable the false aborts. Every other refusal keeps the strict check. A test should use an empty input and a layout-only input and expect no abort.